An integer variant built from a negative int is wrong when its value is read as a 64-bit integer. For example, -1 comes back as a large positive number. Any integer variant should read back with its true signed value through both the 32-bit and the 64-bit raw accessors.

Today the `Variant(int)` constructor zeroes `m_payload.i64` and then writes `value` into `m_payload.i32`. The upper half of the word therefore stays zero whatever the sign. A reader that treats the payload as 64-bit, such as `RawInt64()`, sees a sign-less value for negative ints. Only the low-half read through `RawInt()` is correct. I could teach every 64-bit reader to check for `varInteger` and narrow first. It is simpler and sturdier to keep the stored word always sign-extended. Then assigning `value` straight to `m_payload.i64` makes the 64-bit read right, and `RawInt()` still reads the low half. I will document that invariant next to the constructors.

Other places that store into a `varInteger` payload, such as setters or assignment operators, probably use the same zero-then-write-low-half pattern. They need a look so the invariant holds everywhere. The Boolean constructor keeps its separate zero-then-set form. Tests should check that -1, `INT_MIN`, `INT_MAX` and 0 each round-trip through both `RawInt()` and `RawInt64()` with the same signed value.